When a message box or question closes, the focus sometimes goes to the main window instead of the dialog the user was working in. That buries the dialog behind the main window. A box asked while no window is active should belong to the window the user last had focused, and closing it should bring that window back to the front.

Right now the constructor only stores m_owner. To pick the box's parent, parentWindow() checks the active modal widget first, then QApplication::activeWindow(), and otherwise falls back to m_owner. While the window system is moving activation, for example just after another box has closed or a window has been raised, there can be a moment with no active window. A box asked in that gap is then parented to the owner, which is probably the main window. When it closes, the window system activates that owner, and the dialog the user was in ends up hidden behind it.

I'll track the window that last had focus through QApplication::focusChanged, held in a QPointer so a deleted window drops out. parentWindow() will use it before m_owner, walking up through parent windows until it finds one that is visible. The hookup is lazy and depends on qApp existing, so the constructor can no longer be inline. It has to touch the tracker so the tracking starts before the first prompt is asked. Each prompt will also hand activation back to its parent window after closing, but only if that window is still visible and is not already the active one.

Tests should check that a box raised during the no-active-window gap is parented to the last focused dialog, and that this dialog is active again after the box closes.